Column widths in the report list come out too narrow. Some cells are displayed with trailing padding, but the width measurement looks only at the bare text, so that content gets clipped. Also, rows appended through addRows don't appear until something else refreshes the view. Both should be fixed.

Right now measurePending walks rows from m_measured up to last. For each cell it wraps the QStringView from m_model->cell in a raw-data QString and keeps the widest horizontalAdvance per column in m_widest. That measures only the text. A cell that is shown with padding ends up wider on screen than the width we record. I'll switch to the model's stored-cell accessor, which tells me whether the cell is padded. I build the text, append kCellPadding when padded is set, and measure that. The raw-data trick buys nothing once I append, since appending to it forces a deep copy, so an owned QString is fine. Using std::max keeps the update compact.

Separately, addRows only calls appendRows, so the newly stored rows are probably never exposed to the view. I'll call showStoredRows right after appending. I still need to check that the model provides storedCell and showStoredRows, and that measurement of padded cells matches how they are painted.

Tests should check two things. First, a padded cell's column width equals the advance of its text plus kCellPadding, and an unpadded cell is unchanged. Second, rows appear right after addRows, including an empty list.